The print dialog's tests are missing several behaviours the dialog should have. Choosing the PDF file still seems to offer copies and collation, though a file holds the document once. When the print service stops answering, the warning may come on every press, when it should be said once and then shown in the queue's state. Banner pages should be listed by Japanese names, and the location field should show where the queue stands rather than its description. Also, setting HOME afresh for each test can race with threads that read the environment. The dialog should behave this way, and the tests should cover it.

At present `init` builds a new `QTemporaryDir` for each test, saves the old HOME and calls `qputenv("HOME", ...)`. `cleanup` puts the old value back. The program starts threads, and the print-service watcher runs in the background, so changing the environment while one of them might read it is a race. I want to set HOME, and XDG_DATA_HOME under it, once in `main` before `RaveloApplication` exists. Each test then gets a clean home by emptying that folder in `init` and again in `cleanup`. The emptying has to take hidden and system entries too. A symlinked directory should be removed as a link, not followed into with `removeRecursively`. The fixture keeps a plain pointer to the shared folder, so the old-home bookkeeping goes away.

The silent-service behaviour is the main product change the tests must follow. Today the dialog says "does not answer" every time 印刷(P) or プロパティ(R) finds the service silent. `everyControlWorksWhileTheServiceIsSilent` counts those repeats: seven messages overall, three said in the print dialog. I want each dialog to say it once. After that, the `status` label carries "印刷サービスが応答しません", so a second press still asks the service first but adds no new message. In `aSilentServiceIsAskedBeforeEachDialogUsesIt` I'll press twice and record the label each time. It should read 待機中 first, then the silent text both times. I also want a shot saved of the dialog in that state. In the long test, each press that used to add a message now leaves the count where it was, and the property dialogs grow by one instead of two. The totals become one message said in the print dialog and four overall: one in each of the three printer set-ups and one before the last print dialog. The label check after 印刷(P) confirms the state took over from the message box.

Next, copies for a PDF file. Writing a file twice makes no sense, so choosing the PDF destination should show 1 in 印刷部数 and grey out the spin box and 丁合い. The typed count must not be lost, though. Going back to the queue should show 3 again, and that job should ask the service for "3". A second print with the PDF file chosen should show 1 and greyed. The file should hold the breakdown's two sheets once. I'll count `/Type /Page` objects, with a lookahead so `/Pages` doesn't match, and expect 2.

For banners, the test scheduler currently offers none, so the Japanese names are never exercised. I'll have `own` offer the seven banners print services commonly offer. Then `speaksJapanese` can collect the items of `bannerStart` and `bannerEnd` and expect なし followed by the seven Japanese names, once for each box. Any untranslated banner would then show up as a mismatch, not slip past `latinTexts`.

Location: the dialog should show where the queue stands, not its description. I'll give `kQueue` both a description (事務所の複合機) and a location (3階 コピー室) through `describeQueue`. The test then asserts that the first queue shows the location and that `kOtherQueue`, which names no place, shows an empty one. That tells the two fields apart, where a single value could pass by accident.

Product code in the print dialog still needs a look to make these hold. I need to check that the once-per-dialog flag resets for each new dialog. I also need to check where the remembered copy count lives when the destination switches, and that the dialog reads the queue's location field. The other test files change alongside this one, with a closing socket and gated queue listing. They probably exercise the same service-state handling from other angles.